The synthetic test data set lets the program start, play its intro, show its menu and draw its cursor without the game's own files. It has no music, though. There is no timbre bank and no menu/animation music bank, so anything that plays the intro tune or the menu tune has nothing to load. The data set should also carry a timbre bank and a menu music bank with recognisable tunes. Then tests can check that the intro and the menu start the right music, with pitches known in advance.

Right now the synthetic data set's writer puts the palette, shapes, fonts, menu art, intro pack, palettes, voice clip and the midgame IFF into the archives, and nothing else. The music player in audio/HXMusic expects a timbre bank and a menu music bank at fixed paths, so with this data set there is probably nothing for it to play. The header already names kSyntheticIntroTune as 1. I want the bank to hold 24 tunes so that index 23, the menu's tune, exists. I'll add the two files to the same builder chain, using HXMusic::kTimbreBankPath and kMenuMusicPath so the paths can't drift from what the player reads.

Each tune should be a single note, built with noteTune and packed with MusicBankWriter::pak. It has to be easy to tell apart from the others when analysed. The intro tune plays key 57 (A, 220 Hz) and the menu tune plays key 69 (A, 440 Hz). Every other tune t plays 48 + t, so tune 9 shares key 57 with the intro tune and tune 21 shares key 69 with the menu tune. I'll put these keys in the header next to kSyntheticIntroTune, as kSyntheticIntroTuneKey, kSyntheticMenuTune and kSyntheticMenuTuneKey, so tests refer to the same constants.

Length matters more than it seems. The menu tune plays once each time the menu gets focus, so it needs to hold for about half a minute (30 * 120 ticks). That keeps a test from seeing silence just because the tune ran out. The intro tune gets 5 * 120 ticks and the rest get 60. The timbre bank comes from sineTimbreBank, so the notes are plain sines whose frequency a test can check. Tests should pin down that the intro yields roughly 220 Hz and the focused menu roughly 440 Hz. The header comment describing the data set's contents needs updating too.